The window layer emulating the Win32 API gives a program no way to tie its own state to a window. CreateWindowEx drops its last argument, WM_CREATE arrives with an lParam of 0, and there is no per-window slot a program can store into. As a result, programs keep their world, view and drawing resources in globals. Programs should be able to pass creation data through to WM_CREATE and keep one value per window, the way Windows allows, so each run's state can live in an object.

Today CreateWindowEx casts away its param, with a comment saying no program reads it, and calls the procedure with WM_CREATE, 0, 0. The header has no CREATESTRUCT and no window-long accessors. That leaves the Program record as a set of free function pointers over global state. I want to change that record so it builds a ProgramRun object and points every window class at one shared procedure, and that procedure needs to find the run from the HWND alone.

The natural fit is the usual Windows idiom. CreateWindowEx builds a CREATESTRUCT on its stack, fills it from its arguments and the window's resolved position and menu, and passes its address as WM_CREATE's lParam. The procedure then stores lpCreateParams with SetWindowLongPtr under GWLP_USERDATA. I will keep only that one index and not emulate cbWndExtra or the other GWL slots. Other indices read 0 and store nothing, and Set returns the previous value, so callers written for Windows behave the same. I add LONG_PTR as intptr_t so the alias matches the real signature. The field order of CREATESTRUCT follows the Windows layout, cy before cx and y before x, in case code copies patterns from Windows.

Edge cases: calls on a dead window should return 0 rather than touch freed memory, so both accessors check isLiveWindow. The CREATESTRUCT only lives for the duration of CreateWindowEx, so the procedure must copy the pointer out rather than keep lParam. A run destroyed before its window should clear the slot. Tests should pin down several things: WM_CREATE sees the param, Set returns the old value, other indices read 0, and a destroyed window reads 0.